When a recording stops, its waveform is not available. The app has to decode the whole file afterwards just to draw it. Resuming a recording joins a new part onto the existing file, and the waveform then has to be measured again from the start. Long recordings make this slow every time. The recorder already sees every sample it writes, so the waveform should be available as soon as recording ends, including after a resumed part is joined. It should match what a decoder finds in the file.

Today endRecording() stops the recorder and then does one of two things. If m_recordResuming was set, it calls joinPart(), which runs combineFile() on m_resumingRecPath and the new part. Otherwise it calls updateCurrentItemInfo(). Nothing keeps the waveform, so WaveformCache probably has to decode the file when it is asked for peaks. The writer now decodes each packet as it writes it. That gives the recorder an envelope of the written sound, together with the encoder delay and output rate, so the peaks are known without reading the file back.

For a fresh recording I store the recorder's writtenPeaks() under outputFilePath(), and only when it is non-empty. The writer leaves it empty when the file ended early, and in that case the cache should fall back to decoding.

For a resumed recording the earlier envelope has to be continued rather than replaced. I read WaveformCache::envelope(m_resumingRecPath) before combineFile() runs, because the cache entry is tied to the file as it is now, and the join changes the file. If the join succeeds and an earlier envelope was kept, storeJoined() appends the part's peaks without its first writtenDelay() samples at writtenRate(), since the encoder delay does not go into the joined file. If either condition fails, I store nothing and the waveform is decoded later as before. The same stop also handles the dropped-seconds message; the new code does not touch it.

A test should record through the writer, including a continuation that is joined on, and compare the cached peaks with a fresh decode. Drawn on a wide strip, they should differ by less than a pixel.